The pixel kernel tests check each SSE2 and AVX2 kernel alone against the scalar formulas, but nothing checks the drawing calls that use them. A bug in how BlitImage or FillRect splits rows, handles short tails, clips at edges or picks a kernel for a surface format would pass unnoticed. I want tests showing that a random scene drawn at each vector level gives exactly the same pixels as the scalar level. They should cover memory images, with and without destination alpha, and screen surfaces in 32-bit, 565 and 555 formats. Where needed, reflow the long lines to the wider column limit now used across the project.

Today the kernel test file builds a list of `KernelCase`s in `Cases`: fills at a few alphas, blend onto opaque, add ARGB in all eight modes, premultiplied blends and the rest. It runs each one through every level's `Table` on random buffers. `ActiveLevelIsTheBestThisProcessorRuns` checks level selection. That covers the kernels themselves. It does not cover their callers, which decide where a row starts and stops, how a clipped sprite is offset, when a tint applies, and which 16-bit path a screen format takes. If a caller hands a vector kernel a wrong length, or treats the tail after the last full vector differently from the scalar path, the kernel tests cannot see it.

My plan is to draw the same scene twice from a fixed seed, once with `UseLevel(Level::Scalar)` and once with the level under test, and compare the whole destination exactly. The vector kernels are meant to be bit-exact with the scalar formulas, so there is no tolerance. Any difference is a bug. A comparison against independently computed expected pixels would need a second copy of the blending rules. Comparing levels against each other uses the scalar path as the reference, and the kernel tests already tie that path to the formulas.

The scene has to reach the awkward places. The first seventeen sprites are widths 1 through 17, so every tail length for 4- and 8-pixel vectors appears. Later ones are wider. Positions range from half a sprite off one edge to half off the other, so clipping happens on every side. The source rectangle loses zero or one column on each side. Sprites mix clear, opaque and soft runs, plus scattered random alphas, so per-pixel branches are exercised. Colour is white half the time and a random tint with alpha 1 to 255 otherwise. Mode is normal or additive. For memory images the destination width is forced odd and is either opaque or has random alpha, and every sixth draw adds a translucent `FillRect` that may also clip. Screen scenes use a `ddtest::FakeDevice` in Xrgb8888, Rgb565 and Rgb555. A full-screen opaque blit lays down the background, and the result is read back with `ddtest::RawPixels`. These fake-device helpers need `DDTestSupport.h` and `graphics/MemoryImage.h` included in this file.

For structure, a value-parameterised suite over `Level::Sse2` and `Level::Avx2` fits best, with readable instance names. `SetUp` skips with a message when `ForLevel` reports the processor cannot run the level. `TearDown` restores the level that was active when the fixture was made, so later tests still run at the best level. The scene helpers call `UseLevel` themselves under `EXPECT_TRUE`. The loops assert on the first mismatch and report the seed, the alpha flag, or the format's bit depth and red mask, so a failure can be replayed.

One edge case is that the random stream must be consumed the same way on both runs. Every draw therefore takes its random values in a fixed order, whatever the level. Buffers handed to `SetBits` must outlive their use, so each sprite vector stays alive until its blit returns.

The project's column limit is now wider, so I will rewrap the lines it affects. In this file that means `Premultiplied32` and the `cases.push_back` calls for fills, blend onto opaque and add ARGB. The `Table` initialisers, sprite helpers, `CheckSprites` signatures and `TempPath` in the other files need the same reflow. None of that changes behaviour. The new tests should pin down exact equality across levels for both memory and screen destinations.